Feeding a note into the stream line by line costs more than it should, and the cost grows with long notes. Every token that needs folding is rebuilt and compared in full, even though most two-byte tokens fold to themselves. Every token pushed into the open statement pays for a room check. The conversion and hidden-call steps repeat work that the common case does not need. The note stream should handle each line and each completed statement noticeably faster. Folded texts, statement splits, identifiers and hidden markings must stay exactly as they are now.

Today `TokenizeLine` folds inline. For a plain token with capitals it copies the text into `scratch_` and lowers the ASCII letters. For any token with two-byte characters it calls `engine_.AppendFolded`, which goes through a per-engine memo of folded texts, a map that is cleared once it reaches 4096 entries. Only afterwards does it compare `scratch_` with the original to see whether `KeepFolded` is needed. Most two-byte tokens come out unchanged, so that work is usually thrown away. I want to read a fold table from the engine once, through `engine.FoldTable()`, and keep a reference to it. The table should say cheaply whether a text folds to itself, and only when it does not should it build the folded text. That logic moves into its own `Fold` routine, marked noinline, so the tokenize loop stays small. The table has to lower one-byte capitals exactly as the inline loop did, because plain tokens now take the same path.

Feeding is the second hot spot. `Feed` calls `split_.Starts` on the member and `open_.Append`, which checks the limit and may grow the list for every token. Because stores go into the tokens and into `open_`, the compiler probably reloads `split_`'s state each time. I'll copy the split into a local in `AddLine`, pass it by reference, and write it back after the loop. Room comes from `open_` reserving `count - first` before the loop, and again reserving `left` after each `StartStatement`. Then every token can be put in with a plain push. Here `left` is `count - i`, the token itself and those after it, so the reserve always covers the rest of the line. Growth changes too: `Grow` takes the wanted size and `Reserve` asks for twice the sum of the held count and n. `Append` keeps its old 16-or-double rule. When `Feed` fails, the local split is not written back, so I need to check what reads `split_` after a failed line before relying on that.

In `CompleteStatement`, `ConvertStatement` works on `converted_` and `ops_` directly, and each push into one list makes the other's end get reloaded. A small stack wrapper holds both ends in locals and writes them back in its destructor. I'll scope it in a block so the ends are stored before `converted_.Count()` is read in the identifier walk. This depends on the lists not being used through any other path while the wrapper lives. It also depends on the `Reset(room)` calls, sized to the statement's count plus one, since the wrapper's push does no room check. The conversion template's own reads of `Func` and `Kind` get hoisted alongside.

The identifier walk can read the count and each token's `Kind` once. `hideCommas_` is only used by `RPMarkHidden`, which runs only when a hidden call turned up, so its `Reset(room)` can move to just before that call.

The memo of folded texts and its include go away from the scanner file, and the engine has to provide the fold table that replaces them. While I'm there, `RPTokenLength` can fetch its byte classes, delimiter set, blank set and ideographic space through one static lookup instead of four.

Tests must show that nothing visible moves. They should cover folded and unfolded texts for mixed-case ASCII, two-byte tokens that fold and ones that don't, and statements spanning lines. They should cover lines with enough tokens to force `open_` to grow after a statement starts, identifier offsets, hidden-call markings, and bracket-mismatch failures returning the same codes.